The UI-only type names for the transfer and share views are written out as raw string literals wherever they are used. Examples are "upload_share_tab", "user_share_tab", "user_share_folder_node" and the download/upload list node names. One typo would silently break the lookup. They should be shared named identifiers, like the other schema types.

Right now UploadForm passes the literal "upload_share_tab" to SetUpWidgets. SharesForm::Init registers that same name with NewType, and OpenUploadBrowse looks it up again through FocusOpenTab. Nothing but spelling keeps these in sync. A typo compiles fine, and the lookup quietly fails or finds no open tab. The same pattern holds for the share tab and for the folder and file node types in ShareView and ShareForm. It also holds for the complete-download node and the download and upload list nodes in TransfersForm. The persistent schema types already use types:: constants from headers such as TransfersSchema.h and SharesSchema.h.

I'll put these view-level names in a new header next to those schema headers. Each affected form then includes it and uses the constant. Folding them into the persistent schema headers is the other option, but these are UI-only node and tab types created at runtime, so a separate UI schema header fits better. The string values must stay exactly as they are so nothing observable changes. A build plus opening share and upload tabs twice (to check that focus-reuse still works) should confirm it.